In the account grid windows, a clerk who types an amount into a cell and then clicks a command button (save, delete, and others) loses the click: a refusal of the typed text appears on leaving the cell and the command never runs. Or the typed cell is not part of the save. The wanted behaviour is that clicking a command while typing runs it on what was typed, and that a refused text stops the save with the refusal shown.

Today save() starts by checking m_model->hasEdits(), so a cell still open in its editor is not part of the save. The command buttons are plain QPushButtons that take focus. A click first moves focus out of the cell, so the editor's refusal of a bad amount (a negative one, say) is shown then and the click is swallowed. hasPendingEdits() already takes the open cell first. I want save() and remove() to do the same by calling commitOpenEditor(m_grid) first. Then a refused text stops the save. Before a delete, which reads the rows again, the typed cell joins the edits that are kept.

For that to work, the button must leave the focus in the cell. I'm adding a static AccountGrid::commandButton(parent) that creates a QPushButton with Qt::NoFocus. Both AccountGridWindow and frmAusgListe should use it, so every command row behaves the same. Setting the policy separately in each window would drift. Tests should cover each amount grid: advances, issued items and the item catalogue. For each, type into a cell, run save without leaving the cell, then check the stored value, and check that a negative amount is refused and not stored. I'm factoring the grid table into amountGridsOf8() so these tests can reuse it.